The simulation driver's policy acts on the model directly. It calls the actor, the paint state and the building events itself, so a simulated player can't be made to act the way a real player does through the game's own input. Followed cities also miss a level restart, or a move to the next level, when the running game reuses the same level object. I want the policy's orders to be routable through a pluggable actor, and I want follow mode to notice every level start.

Today GreedyPolicy reaches straight into PlayCity. It calls AddPaintTask and AddUpgradeTask on the actor, ChooseColor on a building's paint state, fires ClickManage for services, and calls RequestPart on a landmark. Only building goes through the driver, via OrderBuild and the build order hook. Every other action skips any indirection, so I can't swap in something that drives the real UI or input layer. My fix is to give SimDriver one order method per action: upgrade, paint, demolish, decade part, choose colour and accept service. Each one forwards to a non-owned PlayerHands pointer when one is set and otherwise does exactly what the policy did before. Leaving the pointer null keeps existing runs the same. I'm using a plain pointer set by SetHands, not ownership, because the hands probably live alongside the headless platform and outlive the driver's level cycle.

The policy then has to take SimDriver instead of PlayCity in Tend, ChooseColors, PaintUnpainted and PayServices. ChooseColors should walk a copy of the building list, the way PayServices already does, because going through the hands may change the list.

In Follow, the check that compares the level pointer misses the case where the game reloads a level or goes to the next one on the same Level object. I'll keep the index and TryCounter that LevelStarted sees and restart when either one differs. A test should retry a level in follow mode and check that LevelStarted runs again. It should also check that the default runs with no hands stay identical to the byte.